Reading an AVI series always happens on one thread, even when its frames are uncompressed and could be read straight from the file. Series of uncompressed AVI frames should be read in parallel, like picture series that allow it, so stacking large videos is faster.

Today SeriesReadsConcurrently returns false outright for any series whose sourceKind is kSeriesAvi or whose extension is a video one. Only picture series can ask their loader through LoadsConcurrently. The VideoReader interface promises that every call runs on the thread that opened the file. That is right when the capture library's decoder sits in between. It is too strict for uncompressed AVI frames, which the program reads from the file by their offsets. The program already reports that case through AviFramesReadOnAnyThread.

I plan to give VideoReader a virtual ReadsConcurrently that defaults to false, so other readers keep the single-thread rule. AviVideoReader will override it with AviFramesReadOnAnyThread. SeriesReadsConcurrently will ask it only when the series has videoOpen set and a video service exists, so a closed video still reads serially. I also need to update the header comments. A test should check that uncompressed AVI series report concurrency, and that compressed ones and series with no open video do not.